The Perforce compaction code is spread over more than one source file. Two small string helpers live only in this file, where nothing else can reach them: a case-insensitive "starts with" check and a trim of a given character from both ends. Other compactor code needs the same behaviour. It should be able to use these helpers directly rather than keep its own copies, and the behaviour should not change.

Right now `lower_starts_with` and `strip_char_both_ends` sit near the top of the file beside `lower_equals` and `compact`, which look like file-local helpers. Functions such as `compact_info_timestamp` and `compact_size_metadata_value` sit further down and are declared in the shared header next to the Perforce parser declarations. I will move the two helpers down beside those functions so they share their linkage. Then I will declare them in the header, each with a one-line comment saying what it does. Copying them into the other file, or turning them into inline header functions, would leave two versions to keep in step. Keeping one definition here avoids that. While moving `strip_char_both_ends` I will rename its parameter from `t` to `text` so it matches the header and `lower_starts_with`.

The logic itself stays the same. `lower_starts_with` lowercases only the text side with `unicode::ascii_lower`, so callers must pass a prefix that is already lowercase. An empty prefix returns true, and text shorter than the prefix returns false. `strip_char_both_ends` removes every repeated `c` at each end, and text made only of `c` becomes empty. I still need to check that no other file defines helpers with these names, because a clash would break the link. Tests should pin mixed-case matches, a non-lowercase prefix failing to match, the empty and too-short cases, and stripping down to an empty result.